The combo box interface has no way to remove a single item from its list. The only option is to clear everything, and that also wipes the text. Callers such as a history or recent-entries list need to drop one entry while the typed text, caret and selection stay as they are.

Today the abstract combo box offers addItem and clear. clear removes every item and the text, so a caller that wants one entry gone must rebuild the whole list and then put the text back. I want that done in one place. I'm adding a virtual removeItem(int index) with a default body that any front end gets for free. It ignores an index below 0 or at or above listCount(). Otherwise it collects every other item through list(i), saves text(), selStart() and selLength(), calls clear(), re-adds the survivors in order, and restores the text and selection. Making the method pure would force every front end to implement it. A default built on the existing calls keeps the other backends compiling.

The Windows combo box can do this in one step with CB_DELETESTRING, which leaves the edit text alone, so I'm overriding it there and declaring the override in its header. The default body does not save or restore listIndex(). Tests should pin down that out-of-range indices do nothing, that the remaining items keep their order, and that the text, selection start and selection length survive the removal.